The main window is a single fixed-size frame. It cannot be resized, maximised or made full screen, and it forgets where it was left. Players want a "Fit to window" table size that scales the table to any window or screen, including full screen that Escape leaves. The window should reopen where it was left and still be on the screen. Users with large or 4K displays otherwise get a tiny table.

Right now BuildWindow sets window flags that allow minimising but not maximising, and it calls setFixedSize with ClientWidth and the menu bar height plus ClientHeight. The settings' Zoom only allows 100, 150 or 200 per cent, and it takes effect only at the next start. So the frame can never follow the screen. I want one place, ShowTableSize, that applies the stored table size. For a fixed zoom it builds a fixed frame at the table's size times its factor. For fitting it builds a resizable, maximisable frame. The preferences dialog can then call it after OK instead of waiting for a restart. Computing the scale and the fixed window size goes into private helpers. LayOutTable runs on every client resize and on ApplySettings, so the board centres the classic area at the largest factor that fits.

Full screen needs to remember whether the window was maximised and its normal rectangle, so leaving full screen restores the window as it was. keyPressEvent gets Escape when keyboard play passes it on. Placement and ShowAsLeft save the window on close and bring it back onto a visible screen. Tests should play whole games by clicks at wide, tall and 4K sizes. They should check that clicks land on the right card, that the focus ring sits correctly, that changing the size mid-game works, and the full-screen round trip.